The main window's group boxes and the image panel come up as plain, generic containers, not as skinned controls. A theme manager listing the window's top-level skinned controls therefore cannot give a look to the whole window. The frames keep their default appearance, and the controls inside the boxes never get the chosen style. Switching between the built-in looks and a theme file should restyle every skinned control, including the group box frames, so that the window looks different in each look.

Right now the stored form definition declares kivGroupBox1, 2, 3, 4 and 8 as plain TWinControl pointers and img2 as a bare TControl. The buttons, combo boxes, number edits and status bar already have their skin-control headers included. The group boxes and image panel are treated as unknown components. So they are probably built as generic containers, they publish no UIStyle or FileTheme property, and a theme manager has nothing to hand a look to. Nothing passes the style on to the controls nested in them either.

I want the definition to build real skinned types. That means including the Kivgroupbox and Kivimagepanel headers and typing those members as TkivGroupBox and TkivImagePanel. I could cast at use sites or look the components up by name instead. But typed members match how the other skinned controls are already declared, and callers such as tests can reach kivGroupBox1->Widget() directly. The loader that maps class names to constructors probably needs matching entries so these objects really are created with those types; I still need to check that. The group box also has to pass its look on to its children, so the manager list should name only the controls not inside a group box.

A test should walk the form's components, collect those with a UIStyle property, and list the unparented or non-group-box ones in a TkivThemeManager. Then it should apply each built-in style and a theme file. After each, every skinned control should report the chosen style and theme, a frame pixel of kivGroupBox1 should match the look's border colour, and the window screenshots should all differ from each other.